The GUI test for the message editor's sub-tabs checks too much at once. Besides saving the sub-tab being left, it also checks that a visit alone rewrites nothing, that blank lines survive, and that a saved reasons file reaches the admin reason list. Those are core rules, not widget rules, and they make a slow GUI test brittle while data-file paths are being gathered in one place. The GUI test should check only what needs the window: leaving a sub-tab saves it, and the next one loads.

Today the test seeds a three-line Rules.txt with a blank line and an empty Reasons.txt. It visits Rules and back to prove nothing is rewritten. It then adds "Third" to the timed messages and leaves for Reasons, checking the saved MR.txt. Last, it types "Spam" into the reasons, leaves for PM Settings, and checks both Reasons.txt and app->adminActionReasons(). So one GUI test covers the save-on-leave path, the no-rewrite guard in SaveMessageS, and the reasons reload, all through real tab switches.

The other work here moves the file names behind shared constants. fileOf now gives the path that m_paths.file() takes, with no "Data/" prefix glued on, and Reasons drops its own kFile. That is a good time to cut this test down to what only the GUI can show. I will seed Rules.txt with one quoted line holding a comma. I keep the edit to the timed messages, switch to Rules, and check two things: MR.txt is saved with CRLF endings and the interval kept, and the editor now shows the rules text. The later part about "Messages" reopening at "Timed Messages" stays as it is.

The danger is losing coverage. The "merely visiting must never rewrite" guard is still in SaveMessageS, and so is the blank-line handling in splitLines and joinLines. The reasons list feeding the admin dialog matters too. I still need to check that lower-level tests cover each of these, probably the MessageEditor and Reasons tests, before I drop them here. If they don't, I should add them there rather than keep them in this GUI test.